Two test fixtures each build the same two-chunk reserve drive inline: a Corvo board, two 64 MB chips, and 125 factory-bad blocks on the first chip. Keeping two copies in step is fragile. I want one shared place that sets up this drive, so both tests stay in agreement.

The power-cut fixture's prepare_two_chips and the mount_two_chunk_drive fixture both do the same setup by hand. They select the Corvo variant, reset the stack, set the xmem as fitted, and install kSmall64 on slots 1 and 2. They then mark blocks 200 through 324 of the first chip factory-bad. That is 125 blocks, more than the first chunk's 118 entries, so chunk 1 of the reserve gets used. If one copy changes and the other does not, the two tests quietly stop covering the same case. I'll put the setup in a protected helper on the shared base fixture, next to the existing install and remount helpers, and have both callers use it.

The helper stops short of mounting, because the callers go different ways. prepare_two_chips calls vbfreset and caches an image. mount_two_chunk_drive goes straight to oeminit. Each caller keeps its own oeminit and assertions. The block range and chip sizes stay exactly as they are now, so both tests should behave as before and still pass with no new test.